Several test sources, including the VT52, DEL and device-reply tests, are not laid out the way the project's code formatter would lay them out. Long initializers, range-for lists and calls are wrapped by hand in places the formatter disagrees with, and adjacent string literals sit side by side on one line. Running the formatter on these files therefore produces unrelated churn, and any format check fails. I want these test files brought into line with the formatter's output so future edits show only real changes. No test's behaviour or the bytes it feeds or expects may change.

The tests in this file are correct but hand-wrapped. The kRoundTrip constant breaks partway through its chain of concatenations, the range-for over RETURNCASE values starts its braced list on the same line as the loop header and continues under it, and three calls pass adjacent string literals such as "\x7f" "a\x7f\x7f" side by side. The formatter wants something else for each of these. It breaks after the equals sign and keeps the concatenation on one continuation line. It moves the whole initializer list below the loop variable. It places each piece of a run of adjacent literals on its own line, which in turn pushes the surrounding arguments onto their own lines. The reply tests in another file have the same kind of drift, in the REPLYCASE lists for the device attribute and window report suites, so I am fixing them together.

The one thing I must not do while reflowing is merge adjacent literals. They are split on purpose. A hex escape in C++ consumes every following hex digit, so "\x7f" "a" is DEL followed by 'a', but "\x7fa" would be a single out-of-range escape. The same applies to "\x9b" "c" in the eight-bit introducer case, since 'c' is also a hex digit. That is probably why the formatter puts each piece on its own line rather than joining them. I keep every split exactly where it is and only change the line breaks and indentation between the pieces.

I considered turning formatting off around these spots, or rewriting the literals with octal escapes so they could be joined. Either would leave the file looking unlike the rest of the project, and the second touches test data for no functional reason. Accepting the formatter's layout, even where it looks a little vertical, such as the five-line FeedInChunks call or the split EXPECT_EQ on the printer job data, is the cheapest way to keep the files stable under the tool.

Nothing outside the test sources needs to change. The RETURNCASE entries keep their order and values, including the empty attribute string for emulation 13. kRoundTrip keeps the same sequence of pieces, and the chunk sizes and expected cursor positions in the DEL test stay the same. In the reply suites the only change besides wrapping is where the trailing empty expected-text argument of Vt220Secondary lands. It is still the same argument.

No new test is needed, because the point is that nothing observable moves. The existing suites should pass as before: the VT52 round trip and return-to-emulation cases, DEL being ignored everywhere but printed in printer controller mode, and every reply case. Running the formatter in check mode over these files afterwards should report no differences, and that is the real confirmation the work is done.